When the game runs in a window, the display-mode list holds only what the system reports, and on some platforms that is just the desktop's size. Windowed play should instead offer the usual sizes that fit the desktop, plus the window's current size, each listed once and smallest first.

Today BuildDisplayModeList passes SystemDisplayModes() straight to FilterDisplayModes, whether the game is windowed or not. For full screen that is correct. A window, though, can take any size that fits the screen. When the system lists only the desktop's mode, windowed play gets a single choice. CommonSizesWithin already gives the usual sizes within a desktop, so I will build the window list from three parts: the system modes, the common sizes within the largest of them by area, and the window's own size if it fits. I then sort by width and then height, and drop duplicates with std::unique, which needs <algorithm>. A window larger than the desktop is left out, because a mode that runs off the screen is wrong. Full-screen mode keeps the raw system list.

The test feeds a single 1280x1024 mode and a 900x700 window and checks the exact ordered list. That pins the merge, the dedup of 1280x1024 (present both as the system mode and as a common size) and the ordering. A second case, a 1600x1200 window on a 1024x768 desktop, checks that the oversized window is not offered.